Profile loading and the COM port map each turn a value read from the settings file into text on their own. That includes the case where a hand-edited unquoted value such as "00,00" comes back as a list. Both should share one definition so they cannot drift apart.

Today ProfileStore has a private ReadText that returns a fallback for an invalid QVariant and joins a QStringList with ", ". PortMap's ReadEntry repeats the same join inline and also treats an empty string as missing. I want one function next to the other settings helpers, DefaultSettingsPath and RewriteIniSection, that returns std::optional<std::string>: nullopt for a missing key, otherwise the joined or plain text. It should not take a fallback, because callers differ. ProfileStore then applies value_or with its textDefault, and ReadEntry turns an empty result into nullopt itself. That keeps each caller's current behaviour.

The header's existing includes need a look, because the declaration needs <optional>, <string> and QVariant. The implementation file needs <QStringList>, and the two callers can drop theirs. Tests should pin down three things: an invalid value gives nullopt, a list is joined with ", ", and an empty string stays empty rather than becoming nullopt.